In the entertainment space controller, the planar-drag and height-drag handlers each carry their own copy of the same move logic. Each one looks up the selected node, shakes instead of moving when the node is the TV lightstrip, constrains the new position and applies the edit. The mounting-pose and planar-heading setters likewise duplicate a look-up, copy-with-change, constrain and apply sequence. This duplication invites the two paths to drift apart. I want each pair to share one implementation so that all drag gestures and all property edits behave identically, with no change in observable behaviour.

Today updatePositionPlanarDelta and updateHeightZDelta are near copies of each other. Both resolve the selected node with indexOf(selectedNodeId()) and return when it is missing. Both bump m_shakeTick and emit shakeTickChanged when the node is a tvLightstrip. Otherwise both call constrainTo on the node's position plus an offset and pass the result to applyEdit when placed.node is set. The only difference is the offset: one comes from unprojectPlanarDelta over dx, dy, width and height, and the other is a Z-only vector from unprojectHeightDelta. updateMountingPose and updatePlanarHeading have the same shape. Each one indexes by id, calls copyWith with a single field, calls constrainTo with no argument, and applies the result.

The natural seam is where they already diverge. For the drags I will compute the Vector3D delta in each public handler and pass it to a private moveSelectedBy(const Vector3D&), which holds the lookup, the TV strip shake and the constrain/apply logic. For the property setters, copyWith already takes a NodeChanges value, so a private replaceConstrained(id, NodeChanges) can take the designated-initializer change directly. I am keeping these as two helpers instead of merging them into one. The move path acts on the selection and has the shake rule, while the property path acts on an explicit id and has no shake. Folding both into one function would need flags that obscure that difference. I will also add a short comment explaining why the TV strip shakes instead of moving, since that rule now sits in one place.

The edge cases need to behave as before. With no selection, or an unknown id, the function should return without doing anything. A TV strip should shake on both planar and height drags. When constrainTo yields no node, nothing should be applied. The header needs declarations for both private helpers next to applyEdit, and it must see Vector3D and NodeChanges. It probably already does, but I will check.

Tests should pin down several things. A planar drag and a height drag on a TV strip each increment the shake tick and leave the position unchanged. Drags on an ordinary node land where constrainTo puts them. Changing the mounting pose or the heading updates only that field, applied after constraint. Calls with no selection or a bogus id are no-ops.